When a message box closes, the window it belongs to should be active and on top again. Today this fails when the box follows a dialog right away. An example is the "ファイル出力が完了しました。" box after the output dialog in the graph window. In that case the box has no owner. Once it closes, the table window can stay in front, so the next click on the graph window's 印刷 reaches the table instead.

Right now WxMessageService::Show builds a wxGenericMessageDialog with a null parent. The toolkit then picks the window that has the focus. When the box opens straight after a dialog closes, the window under that dialog has not had the focus back yet. So there is no window to pick, the box gets no owner, and the window manager has nothing to hand the focus and the top back to. Parenting on the focused window at the moment of the call would fail the same way. What I need is the window the user activated last. So the service keeps an ActivationHistory and passes its Latest() as the parent.

The history goes behind a unique_ptr with a forward declaration, so the header does not pull in wx activation code. That means I have to declare the constructor and destructor and define them where the type is complete. Copying is deleted. The history's own implementation, probably in wx_activation_history, still needs checking. In particular, Latest() must return null, or a live window, once that window is destroyed.

For the test, the message box has to be closed by real input, so the script helper needs a by-user step. It also has to treat the generic box, which enters the hook twice, as one dialog. The test then checks that the graph window is active and on top after the box, on a desktop with a window manager.